Par scores are formatted through a helper that belongs to the analysis code. Command-line output, CSV rows, the viewer panel and the tests each reach into analysis just to print a score. The same score should come from one shared place as text.

Right now ParValue builds the JSON "score" field with analysis::ParScoreText, and ParText in this file does the same. The other callers do too: the CSV list row, the viewer's "Par" panel line and the double-dummy tests. Turning a score into text has nothing to do with analysis. Several files already repeat small text helpers such as contract, call and rank text. I want a single ScoreText in core, declared in core/score.h, so this file includes that header and calls ScoreText directly.

A local wrapper in each file would be the other option, but that repeats the duplication I'm trying to remove. The JSON and text output should stay identical, and that includes the ": " and ", " joining of contracts in ParText. The error path in ParValue also stays as it is. I still need to check that ScoreText produces exactly what ParScoreText produced for positive, negative and zero scores. The existing ParFollowsTheVulnerability test should pin this down by comparing ScoreText against the expected strings.